Under AddressSanitizer, the test ALocalListKeepsOrLosesTheChangeWhenItsThreadEnds can probably still report leaks. Memory that a half-finished change leaves behind when its thread ends is lost on purpose. No allocation of that kind should be reported as a leak, whichever thread made it.

Right now the test starts a std::thread. That thread calls __lsan_disable() before it arms the crash with setjmp/longjmp, so LeakSanitizer ignores blocks the thread allocates itself. The crash path may leave behind blocks that the worker did not allocate. Likely candidates are buffers set up on the main thread around save() or path(). The lost change may still be the only thing pointing at them. If so, leak detection could flag them, because only the worker thread has it turned off. I want to cover the whole test body instead.

I am putting a __lsan::ScopedDisabler at the top of the test, guarded by __SANITIZE_ADDRESS__ like the existing call. It is a scoped object, so detection comes back on when the test returns and later tests still get checked. I keep the per-thread __lsan_disable(), because a scoped disabler on the main thread does not reach the worker. Its comment should now say that it covers that thread's own blocks. I still need to check that the sanitizer interface header declaring ScopedDisabler is included. The test should run clean under ASan at every crash step.